The recorded-shot code and its test don't follow the project's formatting rules. In the test, the includes are out of alphabetical order and one std::lower_bound line runs past the column limit. Bring both into line with the formatter so future formatting checks and reviews show no noise, with behaviour left unchanged.

The test file includes "tests/tools/HoteOutilsFactice.h" before "tests/moteurs/CoupsGeneres.h". The include sorter wants "moteurs" ahead of "tools". In the ghost-following test, the std::lower_bound call with its TEchantillon comparator sits on one line that is too long. The recording window has the same problem: long QStringLiteral labels, PoseBulle tooltips, the QMessageBox warning and the upper_bound call in PositionsEnregistrees are all over the limit. So this is a pure formatting pass across the recording code, not a one-file fix.

I only swap the two test includes. Neither header should depend on the other's order, though a build will confirm that. I break the lower_bound call after the assignment, which is where the formatter wraps it. I leave the lambda, the search value t, the ASSERT_NE and the EXPECT_NEAR tolerance of 5.0 exactly as they are. There is no new behaviour to test. The existing tests should still pass, and re-running the formatter should leave these files unchanged.